The converter needs an `--srgb` option that converts images to sRGB. Converted output should display with correct colours on devices like the PSP, which do not honour embedded colour profiles. Asking for it together with `--lossless` should be a usage error, because lossless output must stay unchanged. The psp device preset should include it.

Today the psp device preset expands to fit psp, auto-orient, quality 90, albums layout, other formats and keep-date. It has no colour handling, so photos with a wide-gamut profile probably look washed out on the device. I am adding an `--srgb` option and putting it into the psp preset between `--other-formats` and `--keep-date`. The `--help` text lists each preset's expansion, so the expected help line in DeviceSetsItsPartsAndLaterOptionsWin has to change to match. Colour conversion changes pixels, which conflicts with lossless output. I will reject that pair as a usage error with exit status 2, the same way `--fit` is rejected with `--lossless`.

The tests should pin down the exact message "--srgb cannot be used with --lossless" in the usage-error table. They should also pin down the help text for the psp preset. The argument parser, help output and conversion code also need changes, and I still need to check how the preset expands.